A list or grid that holds its row while unfocused has a second way in. A key sent straight to it, with the focus elsewhere, acts on the held row as if the view had the focus. This is special-case behaviour that no player can trigger from the keyboard. Keys should reach a view only once the player has moved the focus into it. A row the program sets while the player is away should stay what the screens read and where the keys start once the player arrives.

Today the CursorHolder's event filter catches a KeyPress on its view when it is not pressing, holds a row, and the view lacks focus. It hands that press to pressOnHeldRow. That function sets m_pressing, restores the held row as current, and re-sends the event to the view. A QPointer guards against the holder dying during that send. It then stashes the row again and accepts the event so it is not delivered twice. The currentChanged handler also has to check m_pressing so that it does not stash in the middle. That is a reentrant send, a liveness check, a flag threaded through two places, and a manual accept, all for a key the player never pressed. The old comment says a pre-season planned for the player relied on this. I still need to check that nothing in the program sends keys to an unfocused view any more.

I'm dropping the whole path rather than patching it. The normal FocusIn handling already restores the held row, and focus-out stashes it. That covers the real case: the program sets a row while the player is elsewhere, and the player later tabs in. Once pressOnHeldRow goes, m_pressing, the QCoreApplication include and the QPointer include have no use left in that file. The currentChanged check reduces to whether the view has focus.

The test heldRowTakesKeys should now check the following. With the focus on the button, the row set by the program is what cursorIndex reports and no row claims focus. Tabbing into the view keeps row 1 as the cursor. Return picks when the view picks. Down moves to row 2 from the held row, not from the top, and row 2 is the focused row. Moving the focus back to the button leaves no current index and no focused rows, while row 2 stays held.